In the result and failure lists, dragging a column divider to a width I prefer doesn't stick. The next time the lists are refilled or autosized (after a run, on selecting another test function, and so on), every column snaps back to fit its widest text, so whatever width I chose is lost. Once I've dragged a column, it should keep that width through every later autosize, and the other columns should keep fitting their text. The chosen widths should also be readable and restorable from outside, so they can be remembered between sessions.

Right now AutosizeColumns walks every column of a list. For each one it either asks the list view to size to the header, when there are no rows, or it measures the widest cell with TextMeasure and WidestCell, adds kColumnMargin, and sets that width. Nothing records what the user has done. So any width set by dragging lasts only until the next autosize call, and callers such as AutosizeResultColumns probably run it often.

I'll keep a per-list record of user widths: a map from the list's HWND to a vector of ints, where 0 means the column still follows its text. AutosizeColumns checks this first. For a column with a nonzero user width it sets that width and moves to the next column. Otherwise it keeps the measuring path as it is now. To learn about drags I'll listen for HDN_ENDTRACK in both its A and W forms, and not for width-change notifications. Autosizing sets widths itself, and those would look like user choices, which would freeze columns the user never touched. End-track only fires when a drag finishes, so only real user choices get recorded. The list is the header's parent, so I reach it with GetParent on hwndFrom. The handler goes through OfferToViews in the main window as ColumnsHandleMessage, next to the tree and list handlers. It returns true only when it records a width.

There are a few edge cases. The notification might have no pitem, no HDI_WIDTH in its mask, or a negative iItem, and I ignore all of those. A drag down to zero width would be stored as 0, which reads as "no user width", so I clamp it to 1. The stored vector may be missing, for example when a list has never been touched, or shorter than the column count, so UserWidth returns 0 when there is no record and past its end. UserColumnWidths builds one entry per column, using ColumnCount from the header's HDM_GETITEMCOUNT, which always gives callers a full-length vector. SetUserColumnWidths replaces the record and re-runs AutosizeColumns so restored widths apply at once. That pair in the header is probably what the remembered-state code uses to save and reload widths. I still need to look at how it is wired up there.

A test should check several things. A drag on one column survives a later AutosizeColumns while its neighbours still resize to their text. Programmatic width changes record nothing. A drag to zero is kept as 1. UserColumnWidths returns a full-length vector for a list with no record. After SetUserColumnWidths with a mix of zeros and widths, only the nonzero columns are pinned.